When a search fills the results box, the last matching verse is appended whole, so the box ends up holding more than its 65,535-character limit (each match past the limit spills over). Instead, the last verse should be cut exactly where the box reaches 65,535, followed by a line break, and the "too long" message shown as before. A cut must never split a character made of two UTF-16 code units. This must hold for a verse larger than the whole box, even one too long to keep in memory whole.

Today the length stop only checks after a whole match is in the box. In the lengthStop test each match adds 4 + 62 characters, and the test expects matches * 66 + 2 characters and only asserts the size is at least 65,535. The box overshoots by up to one verse, and a single enormous verse could push it far past the limit. I want the box to hold exactly 65,535 characters and then the closing line break, so the last verse must be truncated at the room left rather than appended whole.

I could drop the overflowing verse entirely, but keeping as much of it as fits is more useful, and it is what the limit itself implies. The important edge is a surrogate pair sitting across the boundary. If only one code unit of room remains, the high surrogate must not be kept, so the box may end one unit short of 65,535. With emojis after the two leading line breaks, that gives (65535 - 4) / 2 whole emojis. The verse may also be huge, and I include one with 1,500,000 emojis. The cutting probably has to happen as the text streams in rather than on a fully decoded record, and I still need to look at how the search builds each record to decide that.

The tests should pin down the exact contents, not just the size. In longVerseCutAtTheStop, for 40,000 and 1,500,000 emojis, I check the message and that the results are exactly the line breaks plus the whole emojis and a final line break. In lengthStop, I assert the size is 65,535 + 2 and that the results end with the cut run of 'v'. The repaint count stays matches + 1, and the order "hide busy" then the message stays the same, and I keep checking both.